The desktop programmer window has no way to check that a chip answers on the cable before a full programming run starts. It also gives no control over the SCK timing. Users want a "probe chip" command and an SCK speed setting in the menu. The probe should find the cable the same way Start does. A run should use the SCK phase the user chose.

Today devProgramming does all the port work inline. It binds the simulated cable when the simulator is on. Otherwise it looks up where the saved cable stands now with CurrentPortNumber. If PortDialogComesFirst says no usable port is chosen, it shows the port dialog, and it returns early on cancel or when OK stores 0. A probe command needs exactly this sequence. Copying it would let the two drift apart. So I pull it into a private PortForCable(model, port) that returns the port, or 0 when the user gave none. Both devProgramming and ProbeChip call it and stop on 0. The simulator binding moves into it as well, so probing under the simulator behaves the same as a run.

The base TfrmMain needs virtual ProbeChip and SckSetting, with "not available" fallbacks. RunCommand has to route mnuProbe and mnuSck to them, and mnuProbe enables together with Start. DesktopWindow overrides both. The probe and the programming run each hold a ScopedSckPhase loaded from the settings for their whole length. A test should pin down three things. Cancelling the dialog, or confirming an empty list, must not touch the cable on either command. The chosen SCK phase must be in force during the operation and reset after it.